When a serial port cannot be opened, the program prints only its usual console message. The user cannot tell the common causes apart: the device is missing, the user lacks permission, another program holds the port, the port refused the settings, or the build only reaches simulated units. A failed port search is just as vague.

Each failed open should add one line on standard error. It should name the device, give the system's own reason and say what to do. After a search that finds no unit, the program should list the machine's serial ports and say why each was unusable, or say there are none and what to check. The existing console texts must stay unchanged.

Today the header gives the module only success or failure. SerialDevice_Open returns INVALID_HANDLE_VALUE when it cannot open a port. SerialDevice_ApplyTimeouts and SerialDevice_ApplyLineSettings return a BOOL. The errno or GetLastError() value the platform saw never crosses this boundary, and neither does the exact device path it tried. ComPortAPI.cpp owns every console message but has nothing to explain a failure with. The cause is plain: the reason is lost inside each implementation under platform/.

I want one place to turn that information into sentences, a new PortDiagnosis.cpp, so the wording is written once rather than once per system. The platforms should only report facts. I considered two other routes. One is to give SerialDevice_Open an error out-parameter or make it return an error code, but that changes a signature every caller relies on. The other is to let each platform print its own explanation, but then the wording drifts between systems and mixes with the console text. Instead, every open and every refusal from an Apply call records a small status in a global, g_serialDeviceStatus. It holds a category (SerialOutcome), the raw systemError and the device name. Separately, the platform answers narrow questions: the error text, who holds the port, advice on permissions, a description of the port, the list of ports, the sample-build rule, and advice when there are no ports at all.

The categories follow the advice they lead to. A number with no device name behind it is a different case from a named device that is absent, and both differ from permission denied and from a port held by another program. The sample rule gets its own category, because PortDiagnosis explains it once per run rather than once per port. Settings refused after a successful open are also their own case.

Several edge cases need care. A success must set SERIAL_OPENED, so an old failure is never reported later. systemError is 0 when the system gave no code, and the error text is then "" with no line end, because the diagnosis code ends the line itself. The device field is "" when nothing was opened, and the report then falls back to "COMn". I size that field at 4096 bytes so long device paths fit. SerialDevice_Holder and SerialDevice_PermissionAdvice return FALSE when the system cannot tell, and the report uses a plainer sentence then. SerialDevice_Describe and SerialDevice_ListPorts must open nothing. Probing ports just to list them could disturb a device another program holds. ListPorts returns numbers in ascending order and never more than capacity. The header also needs cstddef for size_t.

Other work follows from this. Each platform implementation has to fill the status at every exit of Open and at each refusal in the Apply calls, and implement the new queries. ComPortAPI.cpp should call PortDiagnosis_ExplainFailedOpen after its console message. The search loop should call the note functions and run the search report when no unit is found. The existing console texts stay as they are, and all diagnosis goes to stderr.

Tests should check that each failure mode produces the expected outcome and error. They should confirm that a success resets the status, and that a refused time-out or line setting gives SERIAL_SETTINGS_REFUSED with the device already recorded. ErrorText must return "" for error 0. ListPorts must be ascending, respect capacity and open no device. The sample rule must be explained only once, however many ports it refuses.